The request and websocket `poll_events()` methods each carry their own copy of the code that parses and converts the optional `limit` argument. The copies have already drifted: one starts `limit` at 64, the other at 0. Both should parse `limit` identically, from one shared place.

Right now `request_poll_events` and `websocket_poll_events` each declare a one-name `ParamSpec` for "limit", call `bind_fast` into a one-slot array, and then run `convert_arg("limit", ...)` over `to_poll_limit`. The only differences are the function label and the variable names, plus the initial value of `limit`: 64 on the request side, 0 on the websocket side. Whether that difference matters depends on what `to_poll_limit` does with an absent argument. I still need to check that. If it always writes `limit`, the 64 is dead. If it does not, request behavior changes once I start both at 0.

I'll add a helper in the binding module beside `bind_fast` and `bind_tuple`. It takes the function label and writes the converted value into a `uint32_t&`. The binding file needs the convert header, and its own header needs `<cstdint>`. The label stays a parameter, so error messages still name "PyRequest.poll_events()" or "PyWebSocket.poll_events()". I'm not folding this into `bind_fast` because the conversion step is specific to poll limits. Tests should cover calls with no argument, a positional limit, a keyword limit, an invalid limit, and an extra argument, and check that the errors name the right method.